The match panel is only partly alive. It does not show the chosen character and colleague with their portraits and tools when a match starts. Left and right clicks on the panel or on the lake do nothing. The panel should show the right characters, respond to the mouse, and be painted correctly at the start of a match.

Right now mNovaPartida takes the player's character and colleague from the dialogs but never passes them to the panel. mIniciaPartida repaints through janela.mRepinta. Until now that went through the window's own visible flags and reloaded bitmaps. The panel's state (its pictures, shown flags and held button) is moving into a CPainel member, which the 2D layer now reads from. Because of that, the start of a match should repaint through the panel with mRedesenhaPainel and not through the window directly. I call mDefinePersonagens in both places. In mNovaPartida the call comes right after the colleague is chosen. In mIniciaPartida it comes before mInicia, so that a match started by another path, probably a loaded match, also gets its portraits. Setting them twice is harmless.

Other parts go with this. The message handler needs cases for the left and right buttons, all but the left button's release gated on a match existing. The header needs the panel, click, tip and text helpers. The window's visible array goes away. A test should check that after a new match the panel shows the chosen pair's portraits, and that the first repaint draws the panel.